The logical functions (IF, IFS, IFERROR, IFNA, SWITCH, TRUE, FALSE, XOR, AND, OR, NOT) are reachable only through one family dispatcher, eval_logical_function, which matches the name string and returns an optional result. The central function table needs to call each function directly, with arity declared in one place. The lookup, date/time and aggregate families are being reworked the same way. The results must stay the same, including evaluating only the chosen branch of a conditional.

Today eval_logical_function looks the name up in logical_names, a NameTable of a Logical enum, and switches to eval_if, eval_ifs, eval_fallback, eval_switch, eval_not or eval_connective. eval_if, eval_fallback, eval_switch and eval_not each check their own argument count and return FormulaError when it is wrong. An unknown name gives an empty optional so the caller can try the next family. This string matching in every family is what I want to remove. Instead I declare one entry point per function in the header, so the table in builtin_functions.hpp can bind each name to it directly. That also makes the string_view include unnecessary. The signatures follow each function's needs. IF, IFS, IFERROR, IFNA and SWITCH take the unevaluated Expr span because they evaluate only the branch they pick. XOR, AND and OR also take Exprs because collect_bools walks ranges itself. TRUE, FALSE and NOT get a span of already evaluated CellValues.

The risky part is arity. The body of fallback no longer checks for two arguments and reads args[1] directly. So the table must enforce at least two arguments for IF, IFERROR and IFNA, at least one for SWITCH, and exactly one for NOT. I need to confirm it still reports FormulaError for these cases. I also need to check that NOT, now fed a pre-evaluated value, still gives #VALUE! when value_to_number fails, which probably includes an error argument. The other behaviour should carry over unchanged. IF without an else yields FALSE. IFS ignores a trailing odd argument and gives #N/A when nothing matches. SWITCH uses the last argument as a default when the count after the subject is odd. Tests should pin down each of these cases, plus the wrong-arity errors and the rule that an untaken branch is never evaluated. Every caller of eval_logical_function has to move to the table.